Several tests and the fake server's demo outlet each write out the full JSON for a dining table row ("OTT") by hand. The copies are long, drift apart easily, and hide which field a test actually cares about. The tests should share one way of building a table row and state only the fields that differ.

In the facility selection test, ARefreshBringsTheServersNewTables upserts a hand-written "OTT" row for table 9. Every field is spelled out: name, capacity 0, status false, beginUsed null, duration and reminder zero, group "Indoor". The test checks that table 9 appears after a refresh and that a table with zero capacity shows "N/A". The facility board test, the background service test and the report fixture repeat nearly the same block, and so does the demo outlet loop. Each copy restates the status/beginUsed pairing by hand.

I am adding a static builder on FakeDataset that returns a vacant, four-person, "Indoor" row by default. It sets status from whether beginUsed is non-null, so callers can no longer contradict themselves. Each caller then overrides only what it needs. Here that is capacity = 0, and elsewhere it is version or a null group. Anything else the builder sets, such as status, should be read as the default on purpose. The test should still pin down that table 9 appears after refresh and shows "N/A" for capacity.